In the chartpoint panel, changing some other field such as the name and pressing Apply quietly moves the chartpoint. The position field shows the latitude and longitude rounded to its own number of places, and the panel reads that rounded text back as the new position. A chartpoint placed at 48.1441234, -122.7552839 therefore drifts each time any field is edited. A position the user has not touched should keep every digit it had. A position the user has actually typed should still be taken from the field.

Today ShowPosition fills the position entry from m_position.Shown(), so the text holds only as many places as the field's layout allows. ReadPanel parses that text into entered, checks that it is a position, and always builds cp.m_position from m_position.Back applied to the parsed latitude and longitude. It does not know whether the user edited the field, so the rounded text wins every time. An Apply meant to change only the name, id or area rewrites the position with fewer digits. Doing this again and again makes it worse, and the user never asked for it.

The simplest reliable signal is the field's own text. When ShowPosition sets the field, I record its text in a new member, m_positionTextShown. In ReadPanel, if the text still matches, I pass the full-precision Shown() latitude and longitude through Back. Otherwise I use the parsed values. This works better than a modified flag, because a flag would stay set if the user edits the field and then restores the same text, and it would need hooking into the control's edit signals. I keep the existing parse-and-refuse check ahead of this, so an unparseable field is still refused either way. I also need to confirm that Back accepts the parsed optionals directly, now that the local lat and lon copies and their dereference are gone.

The test should show a chartpoint with seven-decimal coordinates, type into the name field only, and check with EXPECT_DOUBLE_EQ that ReadPanel returns both coordinates unchanged. It should then press Home and Up in the position control to raise the latitude degrees by one. The read value should be near 49.144 and should not equal 49.1441234, which proves that edited text is read at the field's own precision.